The device simulator runs a board that never changes over time: its state stays fixed for the whole run, so clients can't be tested against a board that drifts or goes quiet. I want the simulator to accept a time-based script of how the board evolves, settable from the command line and documented in --help.

In main today, --help prints only the simulator and stream help texts. After the emulator is built, it receives the fault script, the stream faults and a log for its streamer. The options parser and the emulator are gaining a DynamicsScript, taken from --dynamics and the scripted moments. The emulator applies it per request, using the board's clock, and can go silent. None of that matters unless main passes options->dynamics into the emulator. So I call setDynamics right after setFaultScript and before start, so that no request arrives before the script is in place. I also append dynamicsHelpText to the help output so the new options can be found.

I keep this in main and not in the emulator constructor, which matches how faults are already handed over through setters. A test should run the parsed options through a dynamics script, check that the board's state changes with elapsed time, and check that the help output includes the dynamics section.